Every general page (irrigation, thermal, regulator) repeats the same plumbing: a private "run the handler, then redraw" helper, a separate tick callback for the refresh timer, hand-wired radio groups, and lamp labels and name edits pushed straight into the relay strip's internal grid. The irrigation page also tracks its own label array and loops over measurement rows one by one. This duplication makes the pages drift apart and hard to change. The irrigation page should keep its current look and behaviour, but build its widgets through shared, page-independent pieces instead of private copies.

Right now IrrigationGeneralPageView constructs GeneralPageWidgets with two lambdas. One is its own handle(), which runs a logic call and then render(). The other calls logic_.tick() and render(). Buttons made through general_->button() route through the first lambda. The language radio group, on the other hand, is a RadioGroupBox the view creates and connects by hand, again through handle(). In buildRelays the view makes five QLabels named relayLabelN, reaches into relays_->grid() at row 2 to place them and the branch-name edits, and keeps the labels in lampLabels_ so render() can set their text and visibility. render() also loops over the ten measurement rows with setRow and loops setRelay over all ten lamps.

The cause is that the shared helpers know too little. GeneralPageWidgets cannot redraw by itself, so every page passes in a handle and a tick. RelayStrip only offers its grid, so every page rebuilds the same label code. The thermal and regulator headers carry the same handle/tick declarations and per-page arrays, which confirms this is a pattern and not a one-off. I want the fix to live in the shared classes. A small local helper in each view would only move the duplication around.

So GeneralPageWidgets will take the PageView itself and own handle(), calling view_.render() after the function. The refresh timer then runs handle on logic_.tick() when logic_.timerEnabled() is true, which matches today's tick lambda, so the timer path behaves the same. It also gets a radioGroup() factory that wires RadioGroupBox::clicked through handle, plus a free showChoices() that does the setTexts/select pair render() currently writes by hand. RelayStrip gains placeUnder() for row 2, addLabel() that builds the relayLabelN label and remembers it, setRelays and setLabels that work over spans, and setLabelsVisible. The view then drops lampLabels_, handle(), the QLabel and QGridLayout includes and the kRows/width constants. The ApplyEdit applied signal uses general_->handle instead.

There are edge cases to watch. setLabels matches texts to labels by insertion order, so addLabel has to be called in kLabelledLamps order (0, 6, 7, 8, 9) to stay lined up with c.lampLabels. A plain range loop over the array keeps that order. setRelays and setLabels stop at the shorter of the span and the stored widgets, so a size mismatch truncates quietly instead of failing loudly. The old code passed Qt::AlignHCenter explicitly for labels and edits, so I need to check that the alignment defaults on addLabel and placeUnder are AlignHCenter; otherwise the layout shifts. For the MeasureGrid config I switch to designated initializers (rows, rowHeight, nameWidth, valueWidth). This makes the widths clearly named, but those names must appear in that same order in the struct declaration. Since the old positional form listed the values in a different order, I have to look at the struct before relying on it. setRows also needs to handle the ten-entry caption and measurement arrays the same way the old loop did. I still need to check how it bounds them.

The thermal and regulator views need the same rewrite. Their headers already drop handle/tick, eventFilter, the QButtonGroup members and the label arrays, and switch to MeasureGrid, RadioGroupBox and ApplyEdit. Their .cpp files must follow, and every other GeneralPageWidgets caller has to move to the new constructor.

Tests should pin down several things. relayLabel1, 7, 8, 9 and 10 must exist under the relay strip with the right caption texts, and they must hide and show with labelsVisible. The branch-name edits must still sit under lamps 2 to 6. A click on a command button, a click on a language radio item, or a timer timeout while timerEnabled() is true must each reach the logic and trigger exactly one redraw. A timeout while the timer is disabled must do neither. The measurement grid should show all ten rows and go grey while general_->stale() is true.